The udev-rule command of kdrctl carries its own usage text and parses its arguments by hand. Its help is therefore written and worded differently from what a shared help and usage-error path can produce, and it repeats error wording and exit codes that should be common to all commands. Make udev-rule describe itself the same way as the other commands: its name, a one-line summary, its synopsis, the --port option and a short note on what the rule contains. Its behaviour and messages should stay as they are: an unexpected argument or a missing port is a usage error, and a port the system does not list is a failure.

Today udevRule builds a QCommandLineParser, adds the port option and calls kdrctl::parseArgs with the kUsage string. It rejects any positional argument by writing to kdrctl::err() and returning 2, checks --port with requireValue, and looks the port up with PortDescription::find. If the port is unknown it prints its own "the system lists no serial port" message and returns 1. Otherwise it prints udevRuleText and returns 0. KDRCTL_COMMAND registers it with a separate name string, the usage text and the function. The help is a block of text with hand-set column widths, and the exit codes are bare numbers.

I want the command to hand the framework a description, a kdrctl::Command, and keep only the actual work in a run callback that gets a Context. Parsing, help layout and error output then live in one place. I prefer this to keeping a per-command parser and just tidying kUsage, because that would leave every command formatting its own help and choosing its own exit numbers. So udevRuleCommand fills in the name, summary, synopsis, a single port option with its value name P, a details paragraph and flags set to 0. The registration macro then takes only the factory.

Inside run I keep the same checks in the same order. An unexpected positional argument goes through ctx.usageError with the same wording. A missing --port goes through ctx.require and returns ExitUsage. An unknown port goes through ctx.fail with the same sentence, and success returns ExitDone. I still need to confirm that ExitUsage and ExitFailure-style codes keep the old 2 and 1, and that fail and usageError still add the "kdrctl:" prefix the old messages had. The other commands probably have to move to the new KDRCTL_COMMAND form too, since the macro's arguments change.

A test should pin down these cases. A stray positional argument and a missing --port must both be usage errors. An unlisted port must fail and name that port in the message. A real port must print exactly udevRuleText on standard output. The help for udev-rule should show the synopsis, the option and the details.